When a file is dragged out of the viewer before its picture has been decoded, nothing goes along under the pointer, so the user cannot see what they are carrying. In that case the desktop's icon for the file's kind should follow the pointer, centred on it, just as the picture does once it exists.

Right now `DragSource::dragFiles` sets a pixmap and hot spot only when the `picture` it gets is not null. A drag started before decoding finishes therefore carries no image at all. I want a fallback image. I'll take the kind from `QMimeDatabase` with `MatchExtension`, so the kind comes from the file's name and the file is not opened in the middle of a drag. I try the theme icon for that kind, then the theme's generic icon, and if the theme has neither I use the style's `SP_FileIcon`. The icon is rendered at a fixed small size and then goes through the same scaling and centring as a real picture, so that code stays as it is. With several files I use the first one's kind. The header comment needs rewording to match.

For the test, I extend the existing drag-source test. It calls `dragFiles` with no picture and checks that the drag's pixmap is not null and that the hot spot sits at half its width and height. I don't pin an exact size, because the theme's icon may vary from one machine to another.